Boulevard boosting is still refused. Training with booster "boulevard" fails with "not available in this build yet", and loading any model that carries a Boulevard record fails the same way. The build should now train Boulevard models and accept well-formed Boulevard records on load, so users can adopt the booster.

Right now the model-side refuse_unavailable throws incompatible_model for any model with a Boulevard record, even when the record passes structural validation. The training-side refuse_unavailable lumps BoosterType::Boulevard in with Ebm and refuses it. Training has a Boulevard implementation available under training/boulevard.h, so I'll drop both refusals. In run_request I'll dispatch to train_boulevard when the booster is Boulevard, and leave the path through train_trees unchanged for everything else. In the switch I'll move Boulevard down to fall through with Dart, Gbtree and Gblinear. EBM stays refused on both sides.

For tests: the ModelValidate cases for malformed Boulevard records still expect "invalid Boulevard record: ..." errors. Harmless mutations should now validate with no error at all. A model with num_parallel_tree 2 plus a Boulevard record should also pass validate_structure cleanly. The boulevard entry leaves the TrainingValidate refusal list, and the ebm entry stays in it.